Several test, fuzzing and benchmark sources no longer match the project's formatting style. Running the formatter on them produces changes: includes out of order, lines past the column limit, long brace lists packed onto a few lines, trailing comments out of line, and a stray double blank line. That makes formatting checks fail and hides real edits inside whitespace noise in later reviews. Bring these files into line with the formatter's output so that a clean run leaves them untouched. No behaviour, test expectation or test data should change.

The CLI test file has drifted from the formatter in small ways. The include of "testing/catalogue_fixture.h" sits after "values/text.h" instead of in alphabetical order among the other testing headers. Several calls are wrapped differently from the formatter's layout: the execl argument list in the signal test, the WriteQdp call inside the declare lambda, and the long find expression that builds the claims sentence in the JSON test. The DbfStreamWriter field list packs several fields onto each line. Two TEST blocks are separated by a double blank line. The comment after declare("25") is not aligned with the comment on the line above it. The other sources have the same kinds of drift: a validation test with misordered standard and project includes, a fuzzing header with a file-name array wrapped differently from the formatter and unaligned rule comments, and a benchmark with misordered system headers.

The likely cause is ordinary hand editing after the last formatter run. I don't want to fix these by hand one at a time, because the goal is that the formatter reports nothing. So I run the formatter over the affected files and take its output as it is. Hand adjustments that only get close would just turn up again in the next check.

The case that needs care is the adjacent string literals such as "In\xC3\xAD" "cio do processamento: ". They are split on purpose. A hex escape takes every hex digit that follows it, so "\xADcio" would swallow the 'c' and produce the wrong byte. Joining the pieces to shorten the line would break the test quietly. The formatter's layout puts each piece on its own line, which makes some EXPECT_EQ and ASSERT_EQ calls spread over four or five lines. That looks awkward, but it keeps the byte sequences exactly as they are, so I accept it. I will not rewrite the strings with other escapes just to avoid the line breaks.

Everything that changes is layout only. Adjacent literals still join into the same string. The execl arguments stay in the same order and still end with the null char pointer. The brace-initialised field lists for DbfStreamWriter and DbfWriter keep the same names, types and widths in the same order. The catalogue rule rows in the fuzzing header keep their values, and only their comments move. Reordering includes is safe only if no header relies on being included after another. Probably none of these do, but the build will show it.

Trailing comment alignment has one side effect. The comment after declare("25") moves far to the right to line up with the comment on the status-3 check above it. It reads oddly, but fighting the formatter would mean it flags the line again next time. If it matters, the better fix is to move the comment onto its own line later, not to adjust the alignment by hand.

No new test is needed, because nothing about behaviour changes. The checks are that the whole test suite builds and passes with the same expectations as before, especially the UTF-8 and code page 1252 header tests that use split literals. Running the formatter again in check mode over these files should then report no differences. Other files that the formatter would also touch may need the same treatment, and that still needs a look.